Opening the system configuration editor window is slower than it needs to be. It builds its file-open dialog up front, and that dialog costs about as much as the rest of the window and starts threads of its own. Most sessions never press Load at all. The window should open without that cost, and Load should still offer the same dialog.

Right now the TSysCfgForm constructor calls BuildOpenDialog right after BuildBar and BuildEditor. That creates OpenDialog1, a QFileDialog with accept mode AcceptOpen and its other settings, every time the window opens. One place that uses it is RunOpenDialog. There it gets the last name through selectFile and is then run with exec. So the dialog's cost, and the threads it starts, are paid even when the user never loads anything. I'll drop the constructor call and build the dialog inside RunOpenDialog the first time it is needed, by checking OpenDialog1 against nullptr. The build itself does not change, so the dialog is set up the same way as before.

For this to work, the member in the header has to start as nullptr instead of being left uninitialized. I'll also add a short comment saying the dialog is made on first Load. Later Loads reuse the same dialog, so its state carries over from one Load to the next as it does today. Any other code that reads OpenDialog1 before a Load would now find null. Tests do exactly this, so the test that checks the dialog's settings must first assert that the pointer is null, then click Load and assert that it exists before reading its modes. Other spots that touch OpenDialog1 probably need a look too.